The process tests that start the real velmora server binary build only on Linux. They hard-link or copy the executable with POSIX calls and end it with kill() and SIGTERM or SIGINT. We also want to run them on Windows, where the server ships. There they should install the server into its test directory, stop it cleanly, and check that it exits normally with code 0. Checks that only make sense on Linux should be skipped on Windows, and Windows-specific behaviour should be pinned instead. On Linux, the tests should cover everything they cover today.

This test file sets up each case by putting the velmora executable into a ServerDirectory. It tries ::link from unistd.h and falls back to QFile::copy because the binary is large. It ends each server it stops cleanly through a local helper, expectCleanEnd. That helper sends a signal with ::kill, waits up to 10000 ms, and expects NormalExit with exit code 0. None of that compiles or means anything on Windows: there is no link(), no kill(), and SIGHUP does not exist. The other process tests repeat the same link-or-copy logic, for example InstallBinary in the evening test and the SetUp of the read-only settings test. So the fix belongs in a shared place and not in each file.

I want a support header, ServerProcess.h, offering two functions. InstallServer takes the built executable and a target directory and returns the installed path, or an empty string on failure. Callers then assert it is non-empty. StopServer takes the QProcess and the POSIX signal number to use where signals exist. How Windows asks the service to stop cleanly is that header's problem, not the test's. I keep the signal argument because the third server in the second test is still stopped with SIGINT and the server of the first test with SIGTERM. On Linux that keeps both paths exercised. I still have to check that the SIGTERM and SIGINT constants are visible on Windows through whatever the new header includes. Once both helpers exist, this file no longer needs QFile, csignal or unistd.h directly.

Some checks cannot move across. The SIGHUP reload step in the first test is a signal by nature. It expects "Bekleyen isler yeniden deneniyor" in velmora.log and the server still running afterwards, so it goes behind #ifndef Q_OS_WIN. The part of the second test that starts a second installation in another ServerDirectory, and expects it to run alongside the first, cannot hold on Windows either. There the single-instance semaphore "VELMORA" is one per machine, not per installation, so a second install would end at once just like the second copy does. That block also skips Windows, and where it still runs it installs through InstallServer instead of QFile::copy.

Windows also gives me something new to pin. The test machine runs Turkish Windows, which writes its ini files in code page 1254, not UTF-8. After a clean stop, Velmora.ini should contain the Turkish key that ends in "da cari ad\xFD ve bakiyesini yaz=0" with a CRLF ending, spelled out as 1254 bytes. I compare raw bytes from dir.read, not decoded lines, so a wrong encoding cannot slip past. The comparison of decoded lines against FreshLocalSettingsLines stays for all platforms. It probably relies on ServerDirectory decoding in the system encoding, which I should confirm.

Edge cases need a look. StopServer has to keep the old assertions: the process finishes within the wait, exits normally, and returns code 0. On Windows, a forced kill would show up as a crash or a non-zero code, and the test has to fail in that case. Standard error must stay empty after the stop. In the second test, first.kill() stays as it is, since QProcess::kill is portable. Its comment names SIGKILL, but on Windows it is probably a hard process termination, and the point still holds that nothing cleans up.

The same switch belongs in the other process test files. The evening test should drop InstallBinary. The read-only settings test should use InstallServer, wrap its setpriv and geteuid path in Q_OS_WIN guards, and write its local settings in the system 8-bit encoding. This file needs the include, the calls and the Windows guards to change.